When the FTP data file and the booking file end in the same file name, a load fetches the data file first and then the booking file. The step that moves an old booking copy away from the data file's name also runs before the booking fetch, so it can probably move the data copy that was just fetched. Also, the change watch and the fetch should find a server file by the same rule, so the watch never asks for a file the fetch would not take.

Today retrieveFTPFile calls moveBookingCopyApart before every fetch, for both the data file and the booking file. That step moves a booking copy, kept by an earlier version under the data file's name, to the booking file's own name. A load fetches the data file first. When the two names end in one file name, the booking fetch that follows probably finds the fresh data copy under the data file's name and moves it away as if it were an old booking copy. The move only makes sense once, before the data fetch. So I am moving the call into retrieveFTPDataFile and leaving retrieveFTPBookingFile without it. The header comment needs the same correction: "before the data file's fetch", not "before either fetch".

remoteNameOf builds its own folder and name split from paths::namedFile and ftp::normalisePath. That is a second copy of the rule and can drift from the one the fetch uses. I will make it split ftpcopies::remotePath instead: the last segment is the name and the segments before it are the folders. An empty result gives an empty name. I still need to check that remotePath returns nothing usable for "book.txt/", ".." and "", so that the documented meaning of name "" ("names no file") still holds. The comment above RemoteName should point at ftpcopies::remotePath.

Tests should pin down remoteNameOf for "Exports\data.txt" (folder "Exports", name "data.txt") and for the three no-file cases. They should also cover a full load where both names share one file name: the data copy must stay in place after the booking fetch, and an old booking copy must still be moved before the data fetch.